The helper that encodes a single code point as UTF-8 (`AppendUtf8`) is private to this converter file. Other parts of the project need the same encoding and would otherwise have to copy it. Make `AppendUtf8` callable from outside this file, with the same output as today, so there is one shared implementation that the CP1252 conversion and any new callers all use.

Right now `AppendUtf8` lives in the anonymous namespace next to `CodePointOf`, `ByteOf` and `DecodeUtf8`, so it has internal linkage. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or otherwise. The fix is to move it out of the anonymous namespace, placing it just before `Cp1252ToUtf8`. The function body stays exactly the same, so the conversion output does not change. I prefer this to duplicating the encoder wherever it is needed. I am not exposing the other helpers, because they are specific to the CP1252 mapping. `Cp1252ToUtf8` can keep calling it without qualification.

A declaration also has to go into the header that `Cp1252ToUtf8` is declared in, probably in the same namespace. The header comment should say that the encoder only emits up to three bytes. A code point at or above 0x10000 would produce a malformed first byte, so that input range needs a look, and any new callers should be checked against it. A test should fix the byte sequences at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that appending preserves existing content in `out`.